When a message window is open and its OK button has focus, choosing Edit > Copy from the menu does nothing. Ctrl+C and the context menu already copy the whole message. Edit > Copy should copy the whole message text too, so the menu command behaves the same as the other two ways.

Right now forwardToFocus takes the focused editor and invokes the named slot only if that widget's meta-object has a method with that signature. In a message window the focused widget is a push button, which has no copy slot, so Edit > Copy is silently dropped. The Message class already copies through copyByKey with m_text->copyAll(). I make that an invokable copy() on Message and have copyByKey call it. forwardToFocus then tries the focused editor first and falls back to QApplication::activeWindow(), stopping at the first one that answers. Keeping the lookup generic by signature means I avoid any special case for Message in the edit code. A focused text field still wins over the window, so ordinary copy behaviour elsewhere stays the same.

One edge case is that focusedEditor() may return null. The null check already covers that, and it covers a null active window as well. Other slots sent through forwardToFocus now also reach the window if it happens to define them. That is intended, but it is probably worth checking which slots pass through this path. The old comment in the event filter says Edit > Copy finds only a button, so it needs rewording. The test should trigger the EditCopy action while the message is active and check that the clipboard holds the full text, alongside the existing Ctrl+C and context-menu cases.